Tests that run side by side in separate processes sometimes end up on the same IPX or NetBIOS segment port, because each one picks its ports at random. They then see each other's traffic and fail intermittently. Each test process should use segment ports that no other running process uses.

Right now `ScopedSegments` draws one port from `RandomSegmentPort` and uses that port for the IPX segment. It uses port + 1 for the NetBIOS segment. The helper is moving from a random pick in a shared range to a small block of four ports per process, keyed on the process id and handed out in turn. With that scheme, port + 1 no longer fits. If the draw is the last port in this process's block, port + 1 falls into the next process's block, or, for the last block, onto the segments' default port. That brings back the very collision I'm trying to remove. So I take both addresses from the helper, one call each. Two consecutive calls in one constructor give two different ports inside this process's own block.

The block has only four ports and the helper cycles through them. A third `ScopedSegments` would get the first one's ports again. That is fine when instances are sequential, but nested or concurrent instances in one process still need a look. A test should pin down three things: the segment and NetBIOS ports differ, both stay within this process's block, and no port lands on the device port or the segments' default ports.